The thread that watches the service folder is a bare, unnamed std::thread. Its stop handling is written by hand in the destructor. It should be handled like the project's other background threads: it should carry a recognisable name, and its stop and join should follow the same shared pattern.

Right now FolderReader's constructor starts a plain std::thread running run(). The destructor checks joinable(), sets stopping_, calls wake(), and joins. Only after that does it close the listing and the folder, inotify and wakeup descriptors. The thread has no name, and the stop sequence is repeated in yet another place. The network core, the MIDI send scheduler and the serial queue are being moved onto platform Worker. That type takes a name, a body, and a stop callback, and it handles naming and joining in one place. I'll do the same here. I'll call it "service folder" and give it the existing stopping_/wake() pair as its stop callback. The destructor then just calls thread_.stop().

The member in the header becomes a Worker, and the include changes from <thread> to the worker header. The order in the destructor matters. stop() has to return before closedir and the close calls run, because run() probably still uses those descriptors, so I keep it first. A test should check that building a reader and destroying it straight away returns promptly with no hang.